When an OPT file is imported, its bitmaps are written to the project folder as a batch, with a problem reported for any that could not be written. The write step should be able to fail partway, for example when a bitmap cannot be prepared. It should then still write what it can and report the first bitmap that failed, with its reason.

Right now ImportOpt builds a vector of FileToWrite entries, each holding a path and a pointer into the staged texture's BitmapBytes. It passes them to WriteFilesAtomically and compares written.Count with files.size() to name the first bitmap that failed. I want to move to a staging object, StagedFiles, where each Add can return an error string before anything is committed. Then Commit writes the batch. This probably also removes the dependence on pointers staying valid until the write happens. If an Add fails, I stop adding, commit whatever was already staged, and keep the staging error. Commit's own error takes priority when it has one.

Since the vector goes away, the count of remaining files has to come from staged.Textures.size(). The message still indexes staged.Textures[written.Count]. That is correct when staging stops early, because the failed texture is exactly the next one after the committed ones. The other call sites of WriteFilesAtomically still need a look. A test should make the Add for the Nth bitmap fail and check two things: that the first N−1 bitmaps are written, and that the reported problem names the Nth file with the staging error.